The inputd fuzz harness aborts when a rejected entry keeps a current text of 80 characters that contains multi-byte UTF-8. It wrongly treats a longer-than-80-bytes result as a bug. The 80-column limit is meant in characters, so the invariant should measure characters and not bytes.

The fuzzer calls zeph::inputd and then checks invariants on the result. One of them aborts when status is negative and r.current_text.size() exceeds 80. size() counts bytes. The input line is measured in columns, and columns are characters, so a kept text of 80 non-ASCII characters is valid yet takes more than 80 bytes. The fuzzer then reports a crash that is not a real failure. Because the abort comes before the remaining invariants are checked, this false positive can hide real findings once the corpus contains UTF-8.

I plan to count characters with zeph::character_count from base/utf8.hpp. That keeps the check consistent with the project's own notion of a character and avoids a local decoder. I should confirm how character_count handles malformed bytes, since fuzz input can leave invalid sequences in current_text. I will leave the other checks alone. A corpus entry with 80 multi-byte characters that is rejected should pass, and one with 81 should still abort.